Callers that hold paths as UTF-8 bytes can only get a canonical path today by widening the text to wide characters, canonicalising it, and encoding the result again. They need a canonical form worked out directly on UTF-8. Its results and refusals must match the wide form exactly.

Today the canonicalisation works only on wchar_t text. The private canonical(const wchar_t*, bool) builds a prefix with currentDirectoryPrefix(), which decodes getcwd's bytes into a wide string. It then collapses separators and resolves "/.." in a loop that searches with find from a moving position, and after that removes ".". A UTF-8 caller has to convert twice. Rather than write a separate byte version, I want to template the helpers on the character type. The bytes '/', '\\', '.' and ':' never occur inside a longer UTF-8 sequence, so working on the raw bytes gives exactly the encoding of the wide result. The current-directory prefix becomes UTF-8 bytes that are checked for validity, and the wide path widens that prefix. The volume check takes an end pointer instead of relying on a terminator.

The header gains CanonicalUTF8 taking a pointer and length, plus a std::string overload. The text stops at the first zero byte, as wide text does, and NULL gives the empty text. A refusal carries the refused text decoded, or empty when it is not UTF-8. Tests should compare the UTF-8 result with the encoded wide result on random paths. The paths should include non-ASCII pieces and volume prefixes, and run under a UTF-8 current directory, the root, a non-UTF-8 directory, and a deleted one. Megabyte-long inputs should show that ".." is resolved in a single sweep, and the fuzzer should check that both forms agree.